In the SQLite plug-ins, the SQL layer can find a different number of parameter markers than SQLite counts. SQLite then runs a marker left without a value as NULL. The SQL layer should count markers the way SQLite reads the text, skipping literals, quoted names, comments, `names` and [names]. A mismatch should be refused rather than run.

Right now SqQuery::__prepare takes the SQL layer's marker count but ignores it. It calls sqlite3_bind_parameter_count and builds that many parameters. When the layer missed a marker, for example because it mistook a backquoted or bracketed name, SQLite binds NULL for it without complaint. The query also never tells the layer which text dialect to use. I plan to set __sqlLexis to kSqlSQLite in the constructor so the layer skips backquoted and bracketed names. In __prepare, sameMarkerCount will compare SQLite's count with paramCount. On a mismatch I finalize the statement and fail, so no statement is left behind. I prefer this to just trusting SQLite's count, because the layer's parameter list has to match what gets bound.

For the test, I run both plug-ins, ZRNSQLite3 and ZRNSQLCipher, through the shared marker-text generator. It uses a fixed seed of 7 and 400 texts, and hides markers in literals, quoted names, block and line comments, backquoted names and bracketed names. The test should confirm that the markers found match what SQLite counts and that the skipped literals read back as written.